The layout end-to-end test misses several ways a window can look broken. It runs only at 1280x1024 and 1024x768, so a mid-height screen such as 1280x900 goes untested. A control can stick out past the screen edge, and the test does not catch it. Text cut inside line edits, combo boxes, shaded labels and column titles also passes. So does a window caption clipped or wrong in the title bar. Each window is checked only in its opening state, so the to-do print panel and the report set-up at a large font are never seen. A disabled caption drawn over a picture can be unreadable and nothing flags it. These faults reach users, so the test should catch them.

Today LayoutFaults checks a few things. The window frame must lie on the screen. No widget may be cut off by its parent. Unwrapped captions must not shrink below their minimum hint. Editors must show a few lines. Widgets in kBehind may overlap. The test is parameterised over "1280x1024" and "1024x768". Each window gets one Check at its opening size. That leaves holes. A widget can sit inside its parent while the parent runs off the screen. The hint check looks only at the widget's overall size. It never looks at how wide the text inside an edit or combo box is, or at header sections. The window's own title is never looked at.

I'll widen LayoutFaults to read more of what the layout dump reports. I translate each widget rect by the frame's top-left and require the screen to contain it. Where the dump gives roomW and textW, I fault text wider than its room. Path boxes such as EdPath are exempt, because their text is meant to scroll. Where it gives textH, the shaded-label case, the rect must cover both textW and textH, since the shadow needs room too. Any titles array gets each entry compared against its needW and needH. The dump probably needs to produce these keys and a window xid and titleW. The app-side dumper still needs a look to make sure it does.

For the title bar I can't measure the window manager's decorations directly. So I use a fixed allowance, kTitleBarButtons = 110, for the icon, buttons and margins. The caption's text width plus that allowance must fit in the frame width. This is a rough figure, but it is better than no check. For whether the title shown is the right one, I ask xprop for _NET_WM_NAME on the xid and compare it to the window's title. If xprop fails, or the xid is empty or "0", I return nullopt and skip the comparison, so the test doesn't fail on a missing tool.

Then there are the second states. In the to-do list I click BitBtnPrint, wait for EditTodoPrintHeader, check the window under the name "FormToDo-print", and close the panel again. The print panel and the other panels of the to-do list float over the grid on purpose. So PanelPrintTodo, PanelToDoCat and Panel1 join kBehind, or the overlap check would fire. In the report set-up I type 24 into FontSizeSpinEdit, press Tab, and wait until qt_spinbox_lineedit reads "24". Then I check it as "FormSetupReport-24", because the title row grows with the font.

Readability can't come from geometry. For CheckBoxFilterOnCategory in FormAddVerse, which is disabled over a picture, I grab the screen picture of its rect. I find the most common colour and require it to cover at least half the pixels, so the caption sits on a plain patch. I also require the darkest pixel to be at least 80 grey levels below that background. A per-pixel colour count is simple and needs no knowledge of the theme.

Adding "1280x900" to the parameter values runs the whole walk a third time. It should pin down windows that fit 1024 in height but not 900. The header comment must describe the new screen, the new caption kinds, the title bar and the second states.